The world-map exit code gets its "Entering …" note from the screen-frames module, which means it includes presentation headers it barely needs. That note belongs with the exit logic. This file should depend only on the general UI layer, not on screen and effects internals.

Right now this file includes "presentation/effects.h" and "presentation/screen.h", and it probably does so only to reach enter_screen. enter_screen lives in the frames module, where it is a one-liner that calls SNote1 with "#Entering ", the place name (an empty string if the pointer is null) and " ...". The frames module is being reorganised so that its public entry points carry a frames_ prefix. enter_screen is only a note for places entered from the world map, so I am moving it into this file as a static helper next to homestead_entry. The alternative is to rename it frames_enter_screen and keep the cross-module call, but that keeps the dependency I want to remove.

With the helper local, I can drop the effects include and swap screen.h for "base/ui.h". I am assuming that header declares SNote1, and I need to check that nothing else here still needs effects.h or screen.h. The frames side also has to lose its copy of the function and any declaration in its header, and other callers of enter_screen need a look. A test should confirm that a null place still gives "#Entering  ..." without crashing.